The progress window still reaches into the trainer's draw code to fetch the weak draw's shares for the active set. That ties history to the trainer. The shares should still appear beside the bars of the set drawn from, but without this dependency.

Today ProgressHub includes trainer/drawchoice.h and its parameterless ShowDrawShares computes DrawSharesOfActiveSet(form_) itself. It shows those shares only when view_->Set() equals form_.state.currentSet, and otherwise an empty hash. Three places call it: the reading ticker's handler, OpenCase and OpenSet. So the history code knows both the trainer's draw logic and where the active set lives in the form state. I want the hub to only announce that it needs shares. Each of those three places will emit a DrawSharesWanted signal instead. ShowDrawShares will take the set and the share map and keep its existing "only for the matching set" rule. A Qt signal fits better here than passing a callback into the hub's constructor. The hub stays unaware of who answers.

The wiring then has to live somewhere that knows both sides, which is Program. I'll add ConnectDrawToProgress in drawchoice.h, probably connecting the signal to ShowDrawShares with the current set and DrawSharesOfActiveSet. It must run after InstallProgress, so it goes just after raiseRequests_ is created, before startup finishes. Any signal emitted before the connection exists is dropped. That is probably harmless, because ShowDrawShares does nothing while view_ is null. A test should check three things: opening the set drawn from shows its shares, opening another set clears them, and refreshing after a recorded time updates them.